Right-clicking in the folders form's list does not reliably bring up the list's context menu with its items enabled for the list's current state. The click should reach the form as a click on the list itself, so the menu shows and stays usable.

The list box sits inside a Panel. Panel::HandleMessage already forwards some messages to its parent with SendMessageW, but WM_CONTEXTMENU falls through to Window::HandleMessage. The default handling then takes over, and under Wine it names the panel as the window that was clicked, not the list box. So the form never learns the click came from ListBox1 and never refreshes the menu items for the list. The fix is to add WM_CONTEXTMENU to the messages the panel passes on to its parent, keeping wp and lp exactly as they came so the clicked child is still named. I prefer this to having the form guess the source from the cursor position, because the window handle is already in wp.

For the test, I extend ListCommandsMakeThumbnailsAndFollowTheSelection. It disables app::cmd::N8 by hand, sends WM_CONTEXTMENU to the list box, and expects N8 to be enabled again afterward. The menu is modal, so a thread timer calls EndMenu to close it, and the test kills the timer once the send returns.